The interrupt test in the Bounds suite expects every phase to stop soon after SIGINT with exit code 130 and without reaching its last output. On a fast disk, a run can finish before the signal arrives, so the test passes or fails by chance. It should fail only when the tool really ignores the interrupt.

Today EveryPhaseStopsSoonAfterAnInterrupt calls RunTool with no environment. It sends SIGINT once the output holds the case's marker. If the tool reads its input quickly, it may already be done or nearly done by then. The test then sees a normal exit, or sees the last line printed, and reports a failure that says nothing about interrupt handling. The fix is to make the run slower, not to wait less. The trigger is already tied to output, and the helpers probably offer testing_support::FaultyReads to shape reads through the environment. I plan to use it on SchemaMetafile_HardDrive.csc with no failure point (std::nullopt) and a delay value of 5, so the reads drag but still succeed.

Alongside this, the runner's Command helper moves out of the anonymous namespace. RunCaptured now takes the command by value so it can swap in a copy of the executable when limits.AsNobody is set and no launcher is in use. That probably matters to other tests more than this one. The test should still pin exit code 130 for each case and check that `last` never appears in the output.